Text fields with a restrict list accept and reject characters differently from the Flash Player whenever the list uses '-'. A leading '-' such as "-b", a trailing one such as "a-", runs like "--" or "b-----", reversed ranges like "b-a", a range end written with a backslash escape, and a lone trailing backslash are all read wrongly today. Typed input should be filtered exactly as the player does, so that content relying on these forms keeps the same characters.

Today `restrictAllows` walks the list and treats a character as the start of a range only when a '-' and one more character follow it. The end of that range is taken raw, so an escaped end like "\\^-\\\\" is read with the backslash itself as the end, and the remaining backslash is then parsed on its own. Any other '-' falls through as a literal allowed character, so "a-" allows 'a' and '-', "--" allows '-', and "-b" allows '-' and 'b'. A trailing backslash with nothing after it is also taken literally. A reversed pair such as "b-a" adds nothing, but only because the comparison happens to fail.

I want '-' to act as its own token that closes a range from the last single character seen. If a range, a '^', or nothing came just before, it starts from the lowest character instead. Consecutive dashes collapse into one. A '-' with nothing after it ends parsing. The range end may itself be escaped. A reversed range is skipped outright. After a range, and after '^', the remembered start is cleared, so "a-b-A" reads as a..b followed by a range from the bottom up to 'A'. I keep the start in an optional rather than a sentinel so that a start of zero stays distinct from having none. A small helper sets `any` and applies the allow or exclude state, so single characters and ranges share that logic. A backslash at the very end escapes nothing and is dropped.

The existing '^' toggling and its rule of starting from all-allowed when nothing came first stay as they are. The test should feed one mixed input string through `filterTyped` for each of these list shapes: leading, trailing, repeated and reversed dashes, escaped endpoints, a trailing backslash, and '^' alone or escaped. Each case should pin the exact characters kept.